Shapes written to or read from .xls drawings lose their rotation and their line dash style. A rotated picture, text box or group, or a dashed outline, comes back upright and solid after a round trip. Both should be saved and loaded faithfully.

The header with the Escher property ids has constants for fill, line colour, line width and line booleans, but none for the shape's rotation or its line dashing. The writer therefore never emits these properties, and the reader never looks for them. Before anything in the writing and reading code can set or get them, I need the two ids: rotation at 0x0004, stored as clockwise degrees in 16.16 fixed point, and line dashing at 0x01CE. I put each one next to its neighbours in the existing numeric order so the list stays sorted.

The rest of the work happens elsewhere. Our rotation is in 60000ths of a degree, so it has to be scaled to 65536ths and back. It is negated when exactly one of FlipH or FlipV is set, and normalized. Dash styles map through a table of .xls dashing values. A solid line should write no dashing, and a shape with no line should read back as solid. Tests should round-trip a rotated flipped shape exactly, plus every dash kind.